The test for Cls6::DoEvaluate, the one checking that it writes through its parameters, holds nine separate float locals. It then checks them in two assertions: one for the result and one for the eight inputs rebuilt into a vector. This is verbose and easy to misorder. I'd like the test tightened so that one comparison covers the result and every untouched input, with the same coverage as before.

Right now each row declares sngResult as kUntouched plus sngU, sngV, sngX, sngY, sngA, sngR, sngB and sngT, with sngX set to 1.5. All of them go by reference into DoEvaluate. Afterwards the test compares sngResult to row.result and compares a vector built from the other eight to {2, 3, 1.5f, 4, 5, 6, 7, 8}. The names carry little beyond their argument position. Splitting the check in two means a failure report shows only half the picture. I'll keep the nine floats in a single std::vector<float>, in the same order as DoEvaluate's parameters, and pass s[0] through s[8]. Vector elements are real lvalues, so the references bind just as they did to the locals. Then a single EXPECT_EQ against {row.result, 2, 3, 1.5f, 4, 5, 6, 7, 8} pins down both the written result and the unchanged inputs.

The awkward spot is that position now replaces the name. sngX is fourth, after U and V, which is why 1.5 sits at index 3. A short comment saying which float lives at which index keeps that readable. The vector must not be resized while DoEvaluate runs, and nothing here does that. The outcome and raised-error checks, and the final empty-messages assertion, stay as they are. The expected values are exactly the old ones, so rows whose evaluation raises still expect kUntouched, or whatever they listed, in result.